When an archive is rewritten, the new file is renamed over the archive without checking that the archive is still the one that was read. If another program puts a newer version in place during the rewrite, that newer version is silently overwritten and success is reported. The rewrite should instead fail and leave the newer archive intact. It should also clean up stale copies that earlier killed rewrites left in the folder.

Today replaceWithChannel notes the replacement and then calls renameat straight from the temporary name onto the archive's name. A version another program put in place after we read the archive is lost without any sign. Checking the stat again before renaming only narrows the window. So I want the check and the commit to be one step. With a loaded status I exchange the two names using renameat2 RENAME_EXCHANGE, then stat what now has the temporary name and compare it with sameFile. If it is the file we read, I unlink it. If not, I exchange back and fail with ESTALE. If that second exchange fails, the other file must not be removed under the temporary name. Where there is no archive yet, RENAME_NOREPLACE is enough. FAT, exFAT and network shares refuse exchange, so there I fall back to checking again just before the rename and accept a small window. That logic goes into a private commit in the header.

Tests need to reach the gap and the fallback, so I'm adding static hooks: one that runs just before commit, and one that forces the no-exchange path. A test should run both paths, replace the archive inside the hook, and check that the rewrite fails, that the error code matches, and that the newer file survives. After a successful commit I also remove stale temporaries through OwnTemporaryFiles. Only our own names that are old enough should go, and a fresh copy from another rewrite must stay.